When the audio device opens successfully, the report says nothing about it. Only a failure is logged, and even then it doesn't say the game will be silent. We want the report to show the driver, rate, channels and buffer size SDL actually gave us, so that audio problems can be diagnosed.

Right now AudioAcquire only writes "Audio device : <error>" when Open fails. On success we learn nothing. cAudioDevice already exposes GetDriverName. The real device parameters arrive in the `have` spec inside Open, but they are thrown away after SDL_PauseAudioDevice. SDL may grant a different frequency, channel count or sample buffer than we asked for, so logging AUDIO_RATE and AUDIO_BUFFER_FRAMES would be misleading. The obtained values need to be kept. I'll store have.freq, have.channels and have.samples in three int members once the open succeeds. A const Describe() will format them together with the driver name.

Describe returns an empty string when m_nDevice is 0, matching GetDriverName. The members start at 0. Close probably doesn't need to reset them, because Describe checks the device first. On the caller side, the success branch logs Describe(), and the failure message gains "the game is silent". A test should open a device and check that the string starts with the driver name and contains the granted rate, channels and frames. After close it should be empty.